The RTF export loses or garbles text in several common cases. Text drawn outside the page still ends up in the document. Text placed on a picture keeps its PDF colour even when that colour would make it disappear against the picture. A word whose style changes partway through, such as a bold "ls" followed by "(1)", is cut into separate runs, so the word breaks apart in the output. Colours inside a run are also not kept per character. The RTF export should drop off-page glyphs, keep text readable over pictures, keep such words whole, and give each character its own colour.

Today `drawChar` in the RTF device, once it has a page, skips a glyph only when `repeatedGlyphs` says it repeats one already drawn. Anything positioned beyond the page's box is still turned into runs, and those land at odd places in the document. The colour comes straight from `state->getFillRGB` through the local `colorByte` helper, with no regard for what lies underneath. So dark text that the PDF sets on a dark picture stays dark and cannot be read in the export.

Run breaking is decided by `sameLine`. That requires the vertical distance to stay within `kRunBreakDistance` and `s.flags == runFlags`. Any bold or italic change therefore starts a new run, even in the middle of a word. A run also carries one colour, so a multi-coloured word or line is flattened. This is why the styled tail of a word, like a man-page reference or a link's bracketed number, splits off.

I want the RTF device to share the same building blocks the HTML position device uses for the same problems. Off-page glyphs are dropped with `liesOffPage` before the repeat check. The bold and italic tests move to null-safe `fontIsBold`/`fontIsItalic` in place of the inline `font ?` guard. The colour becomes `backdrop.visibleTextColor(fillColor(state), glyphMiddle(glyph))`, so that the backdrop tracker can probably swap in a readable colour when the glyph's middle sits on something it remembers. That tracker needs feeding. `startPage` must call `backdrop.forget()` beside `repeatedGlyphs.forget()`, and `addPicture` must hand it `file.rect` so text over images is known. With this in place `colorByte` is no longer used and can go.

For the word splitting, I could loosen the flag comparison altogether. That would merge genuinely separate styled phrases, though. A narrower rule is better: a style change is tolerated only when the glyph continues the current word. The shared `continuesWord` helper covers this. It needs `wordGap` to have a last glyph, the new glyph not to be separated from it, and neither the previous unit nor the new one to be a drawn space. `lastChar` may be null at the start, so the check must guard for that. The vertical distance test still applies regardless. Since runs may now mix colours, I mark every run with `RTF_CHAR_COLORS` in `beginRun`, so the writer takes each character's own colour rather than the run's.

Several things follow from this. Existing tests that expect `flags` of 0 or 1 must now include `RTF_CHAR_COLORS`. The "document values beyond the device range" cases that place text at ±3e9 points would now simply be dropped as off-page. Their media box must grow to enclose that position so they still exercise value clamping. The sized, TJ-offset and wide-page cases keep their boxes. The HTML devices get the same off-page check, and the position device gets the backdrop and word rule, so the outputs stay consistent.

Tests should pin down a few things. Flags on plain and bold runs should read as expected with the new bit. Text placed off the page should produce no run. A word with a bold middle or tail, with no space between the parts, should stay in one run, while a style change after a space still starts a new run. Coloured characters in one run should keep their own colours. Ideally there should also be a case of text over a picture of similar colour that comes out readable, though I still need to look at what `visibleTextColor` chooses before I fix expected values.